The screenshot program that captures our windows for the release shots (run under Xvfb by take.sh) misses several states users actually see. It has no shot of the code editor after a script hits a runtime error and the editor jumps to the faulty line. The limits-and-fits window is not captured at all, whether on its tolerance page or its fit page. Nor is the calculator with typical expressions entered. Please add shots of those three so the documentation and visual review cover them, each with a real computed result and each window alone on the screen.

The screenshot program works through the application's windows one at a time. It moves each window to the origin, fills it with representative input, presses the real controls, and calls shoot with a name. The code editor part currently stops once the completion popup is captured. After the allowance distribution, the program builds a shaft, captures the drawing window and hides it. Nothing then exercises the tolerance window or the calculator. Before the program exits it reports any dialog errors it has collected.

For the error shot I take the script that is already loaded in the editor and replace the "pri\n" fragment with a line that divides by zero. Then I trigger the editor's "Run" action and wait on windows.run with the 20000 timeout before shooting. Jumping to the error needs dialogs.jumpToError to be set in the fake dialogs, which probably means that header needs a look or an extension. This error is intended, so I clear dialogs.errors afterwards. Otherwise the final check would treat it as a failure. The shot must come after settle(), so that the editor's highlight of the error line is drawn.

For the tolerance window I open it through the main window's dopuski action rather than calling show directly. That way the screenshot reflects the real path a user takes. I fill Edit1 with 50, pick grade 7 in ComboBox1, type f into the editable ComboBox2 and click Button1. Then I switch PageControl1 to its second tab, set FitShaftField to k and click FitRun to get the fit result. I use setEditText for the field letters because those combos are editable and the text is what gets read. The grade uses setCurrentText so that an existing item is selected. I find the widgets by their object names, the same way the existing shaft code finds BtnBuild, which keeps the program independent of layout.

For the calculator I open it through the calculator action and put 2 in the first register. The four lines show everyday use: an arithmetic line with a comment in Russian, one using a memory slot with a trigonometric function, string concatenation with str, and dimtostr producing a tolerance string. Then I call recalculate so every result column is filled before the shot. This relies on TFCalc exposing registerEdit, line and recalculate. If those accessors are missing they need to be added to the calculator's interface. I also need the tf_calc.h and tf_dopusk.h includes and QComboBox, and while adding them I put code_editor.h back in alphabetical order.

What this has to prove is that each new shot shows a computed result rather than an empty form. The run must also finish with dialogs.errors empty, so the deliberate division by zero must not leak into the final report. Each window has to be hidden after its shot, so later captures still show one window alone.